When a package file cannot be downloaded because the source will never provide it, the download is currently treated like any other network hiccup. This covers a folder source that lacks the file, an address that is not http or https, and a redirect chain that is too long. The file is left to be retried and no clear reason is given. Such downloads should fail at once and name the reason.

Separately, a download that resumes after a cut should continue from the address that last answered, after redirects, not from the original address.

Right now, when the HTTP event arrives, PackageFileTask::OnHttpEvent sets state_ to kNeedsDownload and falls through to the fault and status handling. An end with no status gets no special treatment, so "not in folder", "not a web address" and "too many redirects" all look like a transfer that might succeed next time. I want these three codes (from HttpOutcome, and only when no status was received) to log and call ReportError with kNoAnswer carrying the code. That code is what the transaction uses to pass over the package, and what the outcome text uses to word the reason. I'm checking statusReceived so that a real HTTP status which happens to share a number stays untouched. I report before the kTooLarge and other fault branches, because asking again would give the same result.

For resume, StartDownload always asks file_.source_path, even with kept > 0. After a redirect, the rest should come from where the bytes actually came from. So I store outcome.finalUrl in resumeUrl_ on every event, and use it only when there are kept bytes and it is not empty. Empty means the asked address answered. A test should check that the three codes fail without a retry, and that a resumed range request goes to the redirected address.